After the program is read from the memory chip, nothing offers to check what came off the chip against a program file. The read should end with a yes/no question asking whether to compare it with a program file. Comparing right away is the natural next step after a read.

Today a good chip read loads the program into the grid, sets the status bar to "Programm aus dem Speicherchip gelesen.", retitles the window and marks it modified. The user gets exactly one question along the way. I want a second question at the end: a Yes/No prompt asking "Das gelesene Programm mit einer Programmdatei vergleichen?". A yes should lead into the same compare-with-file command that the File menu offers, so I reuse that path and do not build a new one. The bus access window should behave the same way. There, though, the offer has to wait until the window closes, so it does not pop up while that window is still in front.

In the chip transfer test, the old assertion of one asked question becomes an ASSERT of two. I also check that the last question uses Buttons::YesNo and that its German text is exactly right. The existing expectations on the status bar, the title and the modified flag stay as they are. The offer's text probably lives with the check window texts so both places share it. The bus test counts the offers: none while the window is open, one after it closes.